Today the module cannot be loaded the way a component host loads an in-process server. Nothing lets a host register or unregister it, get a class object for the Picbuf control or the data source, or ask whether the module can be unloaded. The data source also cannot be created by its class id, only by its ProgID. Hosts should be able to drive the module through the standard entry points DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow.

Right now the public header offers only Control, which builds a Picbuf or data source straight from a ProgID or a class id. The header comment says "a class id", and the data source's type info carries no classId, so creating a DataSource by its braced id probably fails. I'll set info.classId for the data source and add a public-test case with the upper-case id. The header comment then says "either class id".

For the loader path, DllGetClassObject needs something to hand out. I'm adding a public ClassFactory in this header instead of exposing internal factory code. It offers CreateInstance, LockServer, AddRef and Release, and it counts references the way a class object does: it starts with one reference and frees itself at the last Release. Only DllGetClassObject may construct it, so the constructor and destructor stay private and that entry point is a friend. Its state sits behind a unique_ptr, which keeps the header free of internals.

Edge cases: a null object pointer returns E_POINTER. An unknown class returns CLASS_E_CLASSNOTAVAILABLE, and an interface other than IClassFactory or IUnknown returns E_NOINTERFACE. In every failure *object is null. DllCanUnloadNow must answer S_FALSE while any factory reference, server lock or handed-out object remains. Several internal helpers need PM32_TOOLKIT_API so the module can link against them. Tests should cover lock/unlock balance, the unload answer and the failure codes.